A project file can hold any value in an element's ndata field. A huge value makes walking over the elements or computing the drawing extent step outside the store and misbehave instead of simply ending at the last record. The program should handle such a value without trouble. Separately, when the store is cleared for a new project or before a file is read, undo should start from nothing. It must not carry over steps from what was there before.

Today nextLive advances the cursor by the current record's ndata, or by 1 when ndata is below 1, in plain int arithmetic. A large ndata read from a file can overflow that sum. Because the only guard is the later `cursor > last` check, a wrapped negative cursor passes it and indexes records_ out of range. It also reads records_ at the incoming cursor without first checking that the cursor is still in range. extent has the same exposure: its loop bound `c + e.ndata - 1` is computed in int. I'll do the step in int64_t, clamp it to one past the last record, and return false early when the cursor is already past the end. The walk then only moves forward and stops at the end.

Rather than repeat that clamping in every caller, I'll add lastRecordOf(index). It gives the last continuation record of an element, capped at count() - 1 and never below index itself. extent's FLOOR/TURTLE loop then runs from c + 1 to that value. An ndata below 2 yields an empty range, so the old `ndata < 2` skip is no longer needed. Other loops that span continuation records probably should use the same helper, and those still need a look.

The store now keeps an undo depth. Records a store starts with are the floor of undo, so clear() must reset undoDepth_ to 0, or a new or reloaded project inherits the old depth. Tests should cover several cases. One is an ndata near INT32_MAX on the first and on the last record, with nextLive ending cleanly. Another is extent staying in bounds for such a value. A third is lastRecordOf for ndata of 0, 1 and an oversized value. The last is undoDepth() being 0 after clear().